Today a Countdown can only be moved forward one output frame at a time, so a caller that needs to skip a long wait, or to know how many frames are left, must loop once per frame. Waits of many seconds at audio rates make that slow. What is wanted is a way to jump ahead, or to count the remaining frames, that costs little however long the wait is. It must end in exactly the state that repeated single steps would leave, float rounding and the switch to double precision included.

Right now Countdown has only step(dt). It subtracts a frame in float. Once a value is too large for that subtraction to change it, the countdown switches to the widened double path and goes on there. Any skip-ahead or "frames remaining" query therefore means calling step once per frame. A closed-form division would not match step's per-frame float rounding, nor the point where it switches to double. So I am adding advance(dt, limit), which returns the number of steps it took. In float it works out runs of steps that subtract the same rounded number of ulps inside one binade and takes each run at once. At ties, on binade edges and for extreme exponents it falls back to a single step(). In the widened state it counts whole ulps of dt exactly below 2^53. I am also adding stepsLeft, which calls advance on a copy with no limit.

A new source file holds the implementation, and the header now needs <cstdint>. Tests should check that advance matches a plain step loop in both the returned count and the final seconds/wide/widened state. They should cover starts above and below 512 s at 48 kHz, limits that stop partway through a run, values sitting on binade boundaries, and dt values whose rounding ties.